The Windows build of the simulator can only be checked today for one thing: that it prints what the Linux build prints for the same command lines. Nothing checks what modders actually download. We want a tools archive from the windows preset that holds the exe, every shipped scenario, a versioned README and the licence. The exe must depend only on Windows' own DLLs, and it must find its scenarios beside itself whether it is launched from its own folder or from elsewhere. A broken or incomplete release should fail a test before it ships.

Right now this test file covers one thing. SimParity runs barrelburst-sim.exe under wine and compares its output with the Linux build for each command line in the parity list. The Linux and Windows binaries are both built from the tree, so the parity check never touches the packaged release. If the archive drops a scenario, leaves out the licence, or pairs an exe with MinGW runtime DLLs the user doesn't have, nothing fails.

I'll add a single SimRelease test that opens the archive at BB_TOOLS_ZIP. The build probably has to pass that path in as a define, along with BB_OBJDUMP and BB_VERSION. Those defines, the packaging step, the README template and any change to how the sim finds its scenario folder are other files I still need to check. First I'll assert that the zip exists, with a message saying to build the windows preset, so a missing artifact is reported clearly. I don't want it to turn into a confusing unzip error.

The expected contents should come from the source tree, not from a hard-coded list. A new small helper, shipped_scenario_names, walks tools/sim/scenarios, keeps the .toml stems and sorts them. I'll build the exact `unzip -Z1` listing and compare it as a full string, so the archive's entry order is pinned as well as its membership. That order is exe, the sorted scenarios, README-tools.txt, then LICENSE.txt. The packaging therefore has to add scenarios in sorted order. A stray file in the scenarios directory that isn't .toml is ignored on purpose. After that I unzip into a ScratchFolder under a "Barrelburst-tools" directory. I check byte equality of the exe with windows_sim, of each scenario with its source, and of LICENSE.txt with LICENSE. For the README I check that it starts with "Barrelburst " BB_VERSION " - tools for modders". I check only that first line because the rest of the prose should be free to change.

For the "statically linked" claim I run objdump -p on the unpacked exe and collect the "DLL Name:" lines. I lowercase them, since import names can differ in case. The exe must import kernel32.dll, and every import must be in a small allowlist of system DLLs. That list is msvcrt, shell32, advapi32, user32, ole32 and kernel32 itself. It catches libstdc++-6.dll, libgcc_s, libwinpthread and similar. Dumping the import table is more dependable than running under wine and hoping it fails, because wine may find those DLLs through the prefix or the path.

The last part is locating scenarios. The exe has to resolve its scenarios relative to its own location, not the working directory. So I run `run --list-scenarios` twice through wine_command. The first run uses the unpacked folder as the working directory. The second uses the scratch root and invokes "Barrelburst-tools/barrelburst-sim.exe". Both must exit 0 and print a header ending in "Barrelburst-tools\scenarios):" followed by a newline. That backslash path is what wine reports for the exe's directory. Each name must appear on its own line as "\n  " + name. Adding "from folder" to each failure message makes it clear which launch broke.

I'll also update the header comment so it describes the file's wider scope: scenarios found beside the exe, and the release archive. The includes probably need <algorithm>, <sstream> and <cctype> if they aren't already there. HasSubstr is already in use, so it stays as it is.